Saving the bar's settings always writes a Monitor key to the Window section, even when the bar sits on the primary monitor. When no monitor is found, it writes the work area instead. A file that never had the key gains one that says nothing, and a hand-written file picks up noise. The key should be written only when the bar is on some other monitor, and removed otherwise, so that a missing key means the primary monitor. The desk tests should pin down where a bar saved off every monitor starts and what gets saved afterwards.

Right now `SaveWindowSettings` calls `GetMonitorWorkArea` with a monitor out-parameter and then writes whatever `FormatMonitorRect` produced. `GetMonitorWorkArea` fills that parameter with the nearest monitor's `rcMonitor` whenever the lookup succeeds, primary or not. If the lookup fails, it copies the work area into it. So every save writes a Monitor line. If formatting fails, it writes the emptied text as an empty value rather than dropping the key. Only a non-primary monitor needs remembering, because start-up already falls back to the primary monitor's work area when the key is absent.

I'll have `GetMonitorWorkArea` return whether it used another monitor's work area. That is the branch guarded by `HasWorkArea`, a known monitor and no `MONITORINFOF_PRIMARY` flag, and only that branch will fill `monitorRect`. On the fallback to `GetWorkArea` it returns false and leaves the rectangle alone. `SaveWindowSettings` then writes the text only when that call returns true and the text formats. Otherwise it passes nullptr to `WritePrivateProfileStringA`, which deletes the key. I prefer this to having the save compare the rectangle against the primary monitor itself. The function already decides "primary or not" to pick a work area, and keeping that decision in one place means the save and the start-up agree on which monitor counts. Changing from void to bool doesn't break existing calls. Any other caller that passes a monitor rectangle and relied on it being filled for the primary monitor, or filled from the work area, still needs a look.

There are some edge cases. When `HasWorkArea` is off, even a bar on a second monitor now saves no key, which matches how start-up treats it. A buffer too small for the text now removes the key instead of leaving an empty one. A stale or malformed key in the file, such as an unplugged monitor or "1,0,2", is read as before, but the next save rewrites it to the truth: either the second monitor's rectangle or no key at all.

The desk test currently asks for exact edges per row, through `MonitorAt` and `MonitorText` helpers that discover the second monitor at run time. I'll tie it to the second monitor that scripts/with-wine.sh provides, 1280,0,2560,1024, and require that layout up front. Each row then states only which work area the bar must lie wholly within: the nearest monitor for off-screen floats and for an unplugged saved monitor, and the primary monitor for a key that isn't a monitor. After saving, the Monitor key must read "<absent>" for the primary monitor and the exact rectangle for the second. Restarting on the saved file must put the bar back where it was. The work-area-change test can then check against 2560 directly, and it gets some tidying.

With those helpers gone, the config test shouldn't write a primary-monitor key at all, since absence now means exactly that. The file-editor test only needs some text that survives its edits, so an obvious non-monitor like "1,2,3,4" is clearer than a real-looking rectangle.

In the unit tests I'll tighten `PullInto` and the monitor text parsing. The parser rows should keep the rejected forms: too few or too many fields, spaces, reversed or empty ranges, a bare sign, and a value far out of range. Each must leave the output untouched. Formatting into too small a buffer must fail and empty it, and one negative rectangle must round-trip through parse and format unchanged.